`m7ctl info` only works with GSM-M7 units that announce themselves unprompted on connect. Some units stay silent until they get a request, so today `info` reports nothing from them. Such units should be asked for their identity, so `info` gives the same output either way.

Today `info` waits for the hello text the unit sends on its own, and prints the identity line and the CSQ/BER line from it. The existing test checks that path and also checks a silent unit (`unitOf(5)` with a 0.3 timeout), which is expected to fail. A unit that answers only when asked looks just like that silent one, so we give up on it even though it would reply to a request. The fix is probably to send a read request for position 1 when no hello arrives. On the wire that request is `[r0000]\r`. The client then parses the reply the same way it parses an unsolicited hello.

In the simulator I use `helloWhenAsked = true` to model this unit. The test runs `info` with `-t 0.5`. It checks that the exit status is 0 and that stdout matches the unsolicited case exactly. It also checks that `framesReceived()` contains only the one `[r0000]\r` frame, with no retries and no other requests. The silent-unit test still has to fail, so the fallback request must not hide a unit that never answers at all. I need to check how the timeout is split between waiting for a hello and waiting for the reply to the request.